The editor object has become one flat surface for everything: undo history and step bookkeeping, the drawing view (resize, scroll ranges, redraws, selection rectangle), the colour palette handlers, zoom, the recent-files list and menu-item lookup all hang directly off it. That makes each concern hard to read, test or change without touching the rest. The editor should be split into separate parts for these concerns, with the undo tests and the other test suites reaching each behaviour through the part that owns it. Undo, redo, menu captions and zoom keys must behave exactly as before.

Today the undo tests call everything on the editor directly. The fixture calls `FormResize`, `UpdateScrollRanges`, `FullRedraw` and `SelectionRect` on it, sets `zoom` on the shared state struct, ends steps and clears the history through `EndStep` and `history()`, and reads menu entries with `menuItem(...)`. The palette double-click helper calls `imgColorPaletteMouseUp` on the editor as well. So the undo tests are tied to one wide interface, and every test suite looks the same way: recovery calls `Undo`, `Redo`, `BeforeImageChange` and `ImageChangedSinceSaved` on the editor, and the PRG tests read `recentFiles` from `state()`.

The need is structural. Undo bookkeeping, the picture view, the palette, the menu and the view settings are separate concerns, and keeping them all on one class makes the class hard to follow. I am moving each into its own component, reached through an accessor: `undo()` for steps, history and changed-since-saved tracking; `viewArea()` for resize, scroll ranges, redraws, the cursor block and the selection rectangle; `palette()` for the palette mouse handlers; `view()` for zoom; `ui()` for the recent-files list; and `menu()` for the menu. Menu lookup becomes a free `MenuItemNamed(menu, name)` rather than a method, so it works on any menu value and does not need the editor.

I could keep forwarding methods on the editor so the tests stay as they are. That would leave the wide surface in place and make the split look done when it is not. The point of the change is that callers name the part they use, so the tests move to the new paths. High-level entry points such as `Dispatch`, `RunMenuCommand`, `FormKeyDown`, `imgMouseDown`, `imgMouseMove`, `statusText`, `currentImage` and `state()` stay on the editor in these tests. Selection fields and `currentPixelValue` are still read from `state()`; only zoom and the recent-files list leave it.

The edge cases are mostly about timing and shared state, not new logic. Zoom is the clearest: the Ctrl+Z test checks that a greyed-out Undo still keeps Ctrl+Z from zooming, and that plain Z, Shift+Z and Alt+Z still change zoom. That only holds if the key handler now reads and writes the same `view().zoom` that the test checks. Undo in the middle of a stroke must still take back the partial draw and show "&Redo Draw", so the stroke state and the undo component have to agree on when a step begins. The budget test sets the budget through `undo().history()` and still expects "This step cannot be undone." with both menu entries greyed, so the menu enabling has to read the undo component's state.

Other suites change the same way. The tools tests switch to `viewArea().FullRedraw`, `RedrawCursorBlock` and `SelectionRect` and to `undo().EndStep`. Recovery goes through `undo()` for undo, redo and the changed-since-saved queries. The PRG and recent-files tests use `ui().recentFiles` and `MenuItemNamed`. I should check that no production caller still expects the old editor methods, and that recovery and saving consult the undo component for changed flags.

The tests should pin down that behaviour is unchanged. For every kind of step, undo must return exactly the earlier print and redo exactly the later one, with the step count rising by one and not changing on redo. The captions must read "&Undo <name>" and "&Redo <name>", with the redo entry greyed until something is undone. The zoom-key rules, the mid-stroke undo and the over-budget message must all hold. The fixture's history reset (end step, clear, end step) has to leave both menu entries greyed, as the first check in the Ctrl+Z test expects.